Run errors are recorded by a method on the program object, while stops are recorded by the engine. Error recording should sit with the engine, beside stop recording, and every engine path should report run errors through one engine-side route. That way the first-stop and memory-refusal rules hold in one place.

Today Reference and many other engine operations call m_program->Error directly. ORVA_Program::Error holds the logic itself. If the run already has a stop reason while the engine is running, it keeps that stop and only clears m_ip. If an allocation was refused, it records ORVA_STOP_MEMORY. Otherwise it builds the error text, line and trace. The engine already has a Fail wrapper and a RaiseError helper, but callers bypass them. That leaves two spellings for one act, and the rule lives on the program while the rest of the stop bookkeeping, such as RecordStop, lives on the engine.

I'll move the body into a static ORVA_Engine::RecordError taking the program. Fail forwards to it, and Begin calls it directly because m_program may not be the program there. Program::Error stays as a thin forwarder, so outside callers keep working. In Reference, each failure case (underflow, no object or class, missing attribute, not an object) switches to Fail. The value release at the end stays as it is. Whether RaiseError has remaining callers still needs a check.

Tests should pin these down: a second error after a first stop does not replace the stop, and a refused allocation reports a memory stop. Reference on a non-object should still give ORVA_ERR_NOT_OBJECT with the right line.